The bridge is moving away from holding every session as fully decoded messages; it should keep each session's stored text plus summaries. The test helper that reads the sessions file back still relies on decoded message lists and must keep verifying titles and user-message contents.

Today `stored` reads the sessions file and, if it is missing, returns an empty map. If the file exists but cannot be read, it returns nothing. Otherwise it calls `decodeSessions`, and for each session collects the title and the content of every message whose role is "user". That last step depends on the decoded sessions carrying `title` and a `messages` vector of maps. Once decoding yields stored sessions that keep the messages as raw JSON text, with a preview and a count, that vector no longer exists to walk.

Instead of reaching into the new stored form, I still use `decodeSessions` as the accept/reject gate, so a file the store would set aside still yields nullopt. Then I parse the same bytes with nlohmann to read the titles and user messages. Because the decoder has already accepted the bytes, the parse should not fail, the top level is an object, each title is a string, and each message is an object of strings. The helper probably still assumes every message has "role" and every user message has "content", and that is worth a look. A test should check that the shapes before and after a save match.